The byte-by-byte comparison of short section words is a private helper in one file. The look-ahead code also compares the record delimiter against the kept one on every line, using the ordinary string comparison. Make this small fast comparison shared and use it in both places, so per-line checks avoid a library call.

Right now the section-map lookup in GetDynaNdxAR has a file-static SameWord that takes two std::string and compares them byte by byte in place. The look-ahead code compares gLookAhead.delim with gDelim using plain != in KeptSplitFits, and LookAhead assigns gDelim to the kept delimiter each time. I want one helper in the string utilities header, next to Trim, to serve both. It will take std::string_view, so std::string arguments convert without a copy. The logic stays the same: sizes differ means not equal, then a loop over the bytes. Making it inline lets it be defined in the header.

After that, SameWord goes away and its caller uses str::SameShortText. The look-ahead file needs to include the strutil header. In LookAhead I will skip the assignment when the delimiter already matches, and KeptSplitFits will test with the helper. Tests should cover empty against empty, a length mismatch with a shared prefix, and a single differing byte at the end. They should also check that a changed delimiter still makes KeptSplitFits return false.